Three test files each carry an identical copy of a small helper that builds a star catalog entry through make_cat_entry and checks that it succeeded. The copies can drift apart. The tests should share one definition so star fixtures are built the same way everywhere.

Right now each of these test files defines its own `entry(ra, dec, pm_ra, pm_dec, parallax, rad_vel)` in an anonymous namespace. The copies are identical: proper motion, parallax and radial velocity default to zero, the name is "star", the catalog is empty, the number is 0, and each copy checks with `EXPECT_EQ` that `make_cat_entry` returns 0. Because every copy sits in an anonymous namespace, they never clash, so nothing forces them to stay in sync. Any change to how a fixture star is built would need three matching edits.

I'll move the helper into a shared test header, `star_entry.h`, and include it in each file. Every test can keep calling `entry(...)` unchanged. The header definition has to be `inline`, or stay internal to each file, so that linking several test files together doesn't break the one-definition rule. It also needs to pull in gtest and the cat_entry declarations itself, so it doesn't depend on include order. The existing tests calling `entry` should pass with their current expectations, which pins the behavior down.